The R-1070 generator has a call to AbrirConsulta that sits on one line, and that line runs past the column limit the rest of the code keeps to. It should be wrapped so the file matches the project's formatting rules. This keeps formatter checks clean and the code easy to read.

In GerarReinf1070, the call to AbrirConsulta takes the query text " select * from RF_PROCJ     where cod_reg = ? " and the ParametroChave(DM, "RF_PROCJ", "COD_REG", codReg) argument, all on one line. The other generators, the tests and the helper sources probably have the same kind of over-long lines. They look like they were written to a wider limit than the formatter setting now applies. The fix is to put the second argument on a continuation line, lined up under the first argument after the opening parenthesis. That is what the formatter does to the matching calls in GerarReinf2055 and GerarReinf2060.

This is a layout change only. The SQL string, including its run of extra spaces before "where", stays as it is. The arguments and the Eof check stay as they are too. I am not joining or tidying the string, because the query text may be matched elsewhere. No test needs to change. The existing generation tests should pass without any edit, and the formatter should report this file as clean.